Playlist lines, the folder shown above the playlist, the window title and problem messages garble file names whose bytes are in a non-UTF-8 locale's character set, such as Latin-1 or KOI8-R. They should show the same characters the user's terminal and file manager show for those names.

Today `PlaylistWindow::SetLines` and `SetFolder` turn the raw name bytes into a QString with `QFile::decodeName`. The viewer's title does the same, and its problem text uses `QString::fromLocal8Bit`. These probably treat the bytes as UTF-8 whatever LC_CTYPE says, so a Latin-1 "caf\xe9" does not come out as "café". I will add a helper in the platform utf8 code. It converts text from `nl_langinfo(CODESET)` to UTF-8 with iconv, and the UI then calls `QString::fromStdString` on the result.

The helper returns its input unchanged in four cases: the text is pure ASCII, the codeset is "UTF-8" or null, iconv cannot open the conversion, or the conversion does not consume the whole input. Returning the input keeps undecodable names visible rather than dropping them. All four UI spots switch to the helper. Tests should pin down the Latin-1 and KOI8-R conversions. They should also pin down that the same bytes stay untouched under UTF-8, ASCII, EUC-JP (where they are invalid), an unknown set and a null codeset.